When a broken configuration file cannot be moved aside, the message only shows the system error. If every kept-aside name is already taken, it reads "nor moved aside (File exists)", which tells the user nothing useful. The message should say that every name from x.bad to x.bad.9 is taken.

Right now keepAside tries x.bad, then x.bad.1 and so on up to kKeptAsideNames minus one. It never replaces what is already there. When all of those names are taken it returns "" with errno set to EEXIST. The caller in bootstrapConfiguration then builds "nor moved aside (" + strerror(errno) + ")". A bare "File exists" reads as if the config file itself were at fault, when really the user's earlier kept files fill every slot. I want the wording next to keepAside, since that is where the naming rule lives. So I'll add notKeptAside(path, error), which returns the text that follows "nor moved aside". For other errors it returns just " (strerror)". For EEXIST it names the first and last candidate and keeps the strerror text at the end.

The name shown should be the base name only, taken after the last '/'. A path with no slash still works, because rfind gives npos and npos + 1 is 0. The caller has to capture errno right after keepAside fails, before anything else can change it. The test should pin down the exact EEXIST sentence for "dir/m", which is "from m.bad to m.bad.9". It should also pin down that EACCES gives only " (Permission denied)". I need to add <cstring> for strerror.